After a file is closed, the monitor plots keep the ranges the file left behind. A handheld record at rest can fit the flow plot to a tiny span. The live trace that follows then runs off the axis and stays unseen until the next sweep wrap rescales it. Closing a file should put every automatic plot back on what its signal usually spans. From then on, an automatic axis should widen as soon as a point falls above or below it, without waiting for a wrap. An axis the user scaled by hand must stay as it is.

Today a plot's vertical range changes only at the wrap, when it is recomputed from the statistics, when a record is fitted to it, or when the user sets it. A shown plot draws each new point's segment on its own and repaints the whole chart only at the wrap. The existing point-by-point test says this in its message ("the wrap alone draws the chart again"). A point beyond the axis is simply drawn off the visible range until the sweep comes round. A file's fitted range also survives closing it. In the case that prompted this, `AutoScaleMonitorPlot(0)` on a near-zero flow record leaves the flow axis's maximum below 2.

There are two separate faults. Closing a file does not restore a neutral range. The reset-everything action is being taught to call `SetStartRange` for each of the three plots, and the close path probably needs the same, or needs to reach it. I still need to check what `actnCloseFileExecute` runs. The second fault is that an automatic axis has no way to react mid-sweep to a value it cannot show.

One fix the code suggests is to force an early wrap when a point leaves the axis, since the wrap already knows how to rescale and repaint. That would throw away the sweep drawn so far, which is why the new test insists the sweep position is not zero after each sample. Instead, I widen the axis in place with the point that left it. Only the bound that was crossed moves: after a flow of 150 the minimum stays at -110. I then repaint the whole chart, because a range change invalidates every segment already drawn. The repaint should stay rare: once at the wrap and once per widening, never per point. The range should also not balloon, so the new span stays under 1.3 times the tightest span that would hold the values.

Edge cases. A value inside the axis changes nothing. A value below the axis widens it just as one above does. A manual scale must not move even for a value of 500. Widening must not break the pixel equivalence with a full redraw, and it must leave the statistics-driven rescale at the wrap as it is.

The existing point-by-point test feeds a value beyond the axis, so its repaint count goes from 1 to 2. Its comment and message need rewording to say that the wrap and the widening alone redraw the chart. Its claim that the incremental drawing matches a full redraw pixel for pixel should still hold, and that is the real check that the repaint after widening is complete.

The new test fits the flow plot to a tiny record and then closes the file. It expects the flow axis back at -110 to 110. It then steps through four samples: 150 and -160 widen the axis, 20 leaves it alone, and 500 under a manual scale leaves it alone. For each step it checks that the axis covers the expected bounds, that the span stays within the 1.3 factor, and that no wrap happened.